When a computer opponent plays, its card lands on the field and the turn moves on so quickly that a human cannot tell which cards it played or which field card it took. The computer's play should be outlined on the table in a colour that belongs to that player for a short hold, then wiped, leaving the cards untouched. In Hana-awase, the two computers need different colours. The hold has to stay short whether animation is on or off, so that a whole hand still moves briskly.

Right now ShowComputerPlay draws the computer's card onto the field slot, or onto the card it pairs with through capturePairs, and returns as soon as it is painted. Nothing marks the slots involved, so the human only sees the final layout and has to work out the move. What is needed is an outline in the player's mark colour around each slot the computer touched. That outline stays up for a hold and is then wiped back to the table colour, with the card faces left as they were. I am adding per-player colours through table::PlayerMarkColor(player, playerCount), so that in three-player Hana-awase each computer has its own outline and the human's colour stays different again. Placing the outline one pixel outside the card rect keeps it off the face pixels, and restoring it is then just repainting table colour in that ring.

The hold length goes through table::TurnHoldMs(animation, player), so that it can differ with animation on or off. It must not make a hand drag. Koi-Koi has at most eight computer turns and Hana-awase fourteen, so I keep both totals within a few seconds. For testing I expose a hold observer hook, table::SetHoldObserver, which is called once the outline is on screen. That lets the test read the pixel while the hold is happening instead of guessing at timing.

The test sets up two field slots. The computer's card sits paired over slot 1, and slot 1 is emptied. For both animation settings it checks that the outline pixel just left of slot 0 is not the table colour during the hold, that the call's remaining wait after the observer is at least TurnHoldMs, and that the whole play stays under a second. Afterwards the ring is table colour again and both faces are intact. It also pins down that the colours differ between players and the bounds on total hold time.